The test sources do not follow the project's agreed layout. Function and test bodies open their brace at the end of the signature line, and long signatures and braced initializer lists are wrapped more narrowly than the rest of the code base. Running the formatter over these files therefore produces churn, and every later edit picks up unrelated whitespace noise. I want the test files brought into line with the project style: brace on its own line for function definitions, and the wider line length. Test behaviour must stay exactly the same.

Every `TEST` and `TEST_F` here, and the free helpers in the neighbouring test files such as `expect_text`, `characters` and the `show` member of `FactBox`, put their opening brace on the signature line. The layout the project now wants breaks after the signature for function bodies only. Control statements keep the K&R style: the `for` loops and the lambda passed to `backend.push_dialog_script` still open their brace on the same line. So this is not a general switch to Allman style. It applies to function definitions only, and the way to do it is to reformat with the project's formatter settings, not to edit by hand.

The column limit matters as much as the braces. A wider limit lets `expect_text` fit its whole parameter list on one line. It also lets the formatter pack braced initializer lists. The `frame` vector in `StatementInACallerSizedBox` drops from six rows to three, two `DrawnShape` entries per row. I could hand-tune these tables into one entry per line, but that fights the tool. The next person to run it would undo my work. I accept what the tool produces.

The packing has one visible side effect. In `OneLineStatementBoxIsAtLeast250PixelsWide`, the entries with trailing comments (`// box`, `// green border`, `// header band`) stay one per line, because a trailing comment pins its line. The first two uncommented ellipse entries get joined onto one row, and the last ellipse stays alone. The list ends up a little uneven, but it is still readable and the values are untouched. I would rather leave that than add dummy comments just to steer the formatter.

The same reformatting has to reach the other test files, not only this one: the markup-text tests, the fonts-and-colours tests, the periodic-table tests and the chemistry-facts tests. Otherwise the tree stays inconsistent and the next formatter run reopens the same churn. In the fonts test, the `for` over `Case` values gets its range initializer moved to a new line and rebalanced across four rows. That is also only whitespace. Class declarations like `class DrawingKit : public RecordedDrawing {};` and the `using` aliases stay as they are. Whether non-test sources need the same pass still needs a look. I keep this change to test files, so that no production code is touched in what is meant to be a pure layout change.

No semantic edge cases arise, because no token changes. The risks are accidental ones. A reordered initializer entry would change an expected vector, so I check that every `DrawnShape` row keeps its fields and its position. I also make sure no string literal, such as the Italian article cases or the markup codes like `"@r00ZZ00010010@"`, is split or altered. Those are exactly the values the tests compare against.

Nothing new needs testing. The existing suite is the check: every test should build and pass exactly as before, since expected shapes, texts, fonts and colours are byte-for-byte the same values. A second formatter pass over the touched files should produce no further changes. That idempotence is what stops the churn from coming back.